The drawing-instruction sources are wrapped at a narrower column than the project's formatter now expects. Running the formatter on them produces churn, and reviews end up full of whitespace noise. The text instruction file, like its siblings, should match the current formatting rules. Nothing about how it behaves should change.

CTextDrawingInstruction currently breaks its constructor signature after usePattern, putting fillColor on a line of its own. Its Dump call is also wrapped at a short width. That layout does not match what the formatter now produces for a longer column limit. The other drawing-instruction files (oval, path, the base CDrawingInstruction) and the tests are being reflowed the same way, so this file has to follow or the tree stays inconsistent. The cause is purely the column width and brace style, with no logic involved.

The fix is to reformat, not to hand-edit selectively. I join fillColor onto the first signature line and give Dump's FormatStringN the format string on its own lines after the 255. I repack the arguments to fill the wider line. The format text, the 255 limit, the argument order and the casts all stay identical. A test does not need new assertions. The existing Dump and bounds tests should pass unchanged, and a formatter check on the file should report no differences.